Several actors each carry their own copy of the same random-draw arithmetic, like an integer below n taken from the upper bits of the engine's generator. Effect spawning and sprite-rect drawing are also called with a dozen positional arguments that are easy to get wrong. The lantern actor (`Tourou`) should use the engine's shared random draws, and its flame-effect and sprite calls should name their fields. Its behaviour, the random sequence it consumes and its on-screen output must stay exactly as they are now.

Today `FlameOffset` computes `(Brimel::RandNext() / 2) % 41u`, casts it to int and subtracts 20, giving a whole offset from -20 to 20. That is the same shape as the `RandBelow` helper another actor file once defined locally with `>> 1`, and for an unsigned draw the two are equal. So the engine's shared `Brimel::RandBelow(41u) - 20` should be a drop-in replacement. It consumes one `RandNext` per call, and `Action` still draws dx before dy. I still need to confirm that the shared version returns int and keeps that exact arithmetic.

The flame spawn currently passes type 34, speed 2.0, angle 0xC000, cell 0, alpha 0, alpha step 0, scale 1.0, scale step 0, life 0 and subtype 0. I'll switch to the named-field form with `EffectKind::kCrackle`. The other converted calls leave alpha out wherever it used to be 255 and leave scale out where it was 1.0, so those are probably the defaults. That means alpha 0 has to stay explicit here, and I must check that kCrackle really maps to 34. The `rect` lambda in `Draw` passes angle 0, a 0.5/0.5 pivot and a trailing 0 to `DrawRectBySlot`. The `DrawRect` form keeps only slot, source, destination, priority and colour, so its defaults for angle, pivot and that last flag must match. I'll verify that before relying on them. I'm not adding a local wrapper the way the other file once had `Effect`, because the struct form already solves the misordering problem.

A test should pin down that a seeded generator gives the same flame offsets and the same number of draws as before. It should also check that the spawned effect's fields match the old positional values, alpha 0 in particular, and that the dark-phase and lit rects draw with the same geometry, pivot, angle and white colour.